When the program starts, it deletes files it takes for leftovers of killed saves. Two things go wrong. First, it matches any file named a dot, the target's name, a dot and six letters or digits, so a user's own ".alarms.txt.backup" or ".alarms.txt.2026v1" beside the file gets deleted. Second, a copy starting while another copy is saving can delete that save's named temporary before it is renamed, and the save then fails. Start-up cleanup should remove only true leftovers of killed saves: never a user's own file, and never the temporary of a save still running.

Today a temporary is named "." plus the target's file name plus "." plus six random letters or digits. Start-up cleanup looks for that shape next to the alarms file and the registry file. It removes a match when it belongs to this user and no save holds it locked. The shape is too loose: "backup" is exactly six letters, and so are plenty of suffixes people choose, such as "2026v1" or "old001". Any of those, hidden beside alarms.txt or registry.reg, gets removed silently on the next start. I'll put a mark in the name that nobody would pick for their own file, ".tockmere-save-", between the target's name and the random tail. Cleanup then matches only names that carry it. The backup's temporaries get the same mark, as in ".alarms.txt.bak.tockmere-save-…".

The second problem is timing. WriteUnnamed fills an O_TMPFILE and links it under a temp name. WriteNamed uses mkstemp. Both then close the descriptor before returning, and only after that does the caller rename the temp over the target. Between the close and the rename, the named temporary is unlocked. A copy starting in that gap sees an unlocked leftover of this user's and deletes it, and the first copy's rename fails. I'll have both helpers return the descriptor, still locked (probably by the lock Fill takes), instead of a bool. The caller keeps it until after the rename and closes it then. The failure value becomes -1, and WriteFileAtomically has to handle closing and discarding on each path. I'd rather keep the lock held than make cleanup guess by file age or some other sign, because the lock is already how cleanup tells a running save from a dead one.

The tests need to pin down several things. For the name, the start-up test gets a new list of leftovers, all carrying the mark. The kept list grows: user-style names with six-character tails ("backup", "2026v1", ".bak.old001"), a marked name with a five-character tail, a marked name with the wrong prefix, a name without the leading dot, and a locked marked file standing in for a running save. A ".registry.reg.backup" in config/Tockmere must survive too, so the check on that folder changes from "empty" to "holds exactly that file". I'll also add a marked file given away to another user with chown to 65534. It counts as kept only if the chown works, since an unprivileged run cannot give a file away.

For the race I need a hook at the exact moment before the rename. The cleanest way is to define rename in the test binary itself. The override calls a std::function when one is set and then does the real work through renameat with AT_FDCWD, so the library's own call lands there. In the hook a second SettingsStore runs LoadSettings, which starts cleanup. The test checks that WriteSettings still returns true, that stderr stays empty, and that registry.reg now contains "Sound". The hook must be cleared afterwards, because the override affects every rename in the process.

I also want to make sure the unnamed path stays in use where the file system supports it. A test watches "." with inotify for IN_MODIFY, saves once, and checks that no event names a file starting with ".alarms.txt.". If content were ever written to a named temporary, an event would show it. The event loop has to step by the header size plus each event's len.

The comment at the top of the file should say both new guarantees: cleanup takes neither a user's file nor a running save's temporary.